In the "评估数据浏览" window, the mark counts of a class can only be looked at, deleted or printed. A mistyped count cannot be corrected there. Users want to edit the count cells in place and have the change saved to the right row. Only whole numbers of sheets should be accepted, and an empty cell should clear the count.

Today Tfrm_PgBrow fills a read-only QTableView from a QSqlQueryModel. It turns editing off, selects whole rows, and hooks title-click sorting up through frame::sortOnTitleClick with toggleDirection(&sort_ascending). A QSqlQueryModel cannot write anything back. I am moving the grid to frame::Grid with a frame::GridModel subclass. That model writes to eva_read_score keyed by id, class_code and course_name, which is what picks out one row. The existing sort toggle is still passed to the grid. The five fixed fields are marked as such and the x-count columns are integers. all_score stays hidden.

Counts are sheet numbers, so setData on a count column accepts up to nine digits or an empty string and refuses anything else with a message. That means "-1", "1.5" and "3a" are refused and the stored value is left as it was. The row without a course matters. Its course cell probably no longer reads as null, so the existing delete test should check for an empty string instead. A new test should type each case into x1a on that row and check the stored value. It should also check that the id column cannot be edited.